When the player quits through autosave while a large batch file is only partly read, the saved playlist should hold every song from that file. The file should then be gone, so that the next start neither loses songs nor adds them a second time.

Today `autosaveAndQuit` writes the autosave from whatever is in the playlist at that moment. A pick-up of a batch file that is still loading leaves its file on disk, with only some of its rows in the list. At the next start the file is probably read again, so the rows already saved come back twice, or the rows not yet read are missing from the autosave. I want `autosaveAndQuit` to stop the loader timer and call `m_loader.finishLoading()` before it writes. Then the whole batch is in the list and the file is deleted after its songs are in, not before. Stopping the timer alone would leave the file for the next start, but the half-loaded rows would still be in the autosave and would come back twice.

The same pick-up issue affects the session-end commit and `sortNow`, so both should finish loading before they act. `quitNow` should set the timer interval to 0 so that no new batch starts during the close fade.

The test fills a `.sng` file with twice `kRowsPerStep` lines and ticks the loader once. It checks that loading is still under way, then quits. It then checks that the autosave equals those lines followed by an empty line, and that the batch file no longer exists.